Rescued output often cannot be copied to a FAT32, exFAT or NTFS USB stick or memory card without loss. Catalog names that differ only in case ("GAME", "game") become one file there. Names with reserved characters, control characters or a final dot are refused outright. Image names like "a:b?.dsk" give folders with the same problem. Every rescued file should land under a name valid on those file systems, the same on every system, and the log should say what changed. Files of a conversion should appear under their names only once they are safely on disk. A `--no-sync` option should skip the flushing for scratch work.

Today `safeFileName` only turns '/' and '\' into '_'. Everything else in a catalog name reaches the path unchanged. The terminal-escape test even expects a folder literally named "E\x1b[2J" and a file "\x1b]0;X\x07.cod.inf". On Linux that works. Copy the tree to a FAT stick, though, and colons, question marks and control characters are refused, and "GAME.dat" and "game.dat" collapse into one file. The rescue promises that nothing is lost, so the names have to be valid where users actually carry the files.

I want two rules. The first is a character rule: reserved characters (: * ? " < > | \ /) and anything below 0x20 become '_'. I'll put it in a shared `portableCharacters` so that `safeFileName` and the image-folder naming both use it. A final dot or blank only matters when no extension follows. Catalog names always get one, so "DOT." stays "DOT..dat". A bare claim like stem "A." with no extension has to become "A_", and the log says the name "is not a valid file name on every file system".

The second rule is about collisions. `OutputWriter::claim` already refuses a name that is already an output and adds ~2, ~3. It must now compare names case-folded, not lowered. The final sigma shows the difference: "σας" against "ΣΑΣ" collides only under folding. The message then names the earlier output: "…is already an output of this rescue as GAME.dat, which differs only in case; saved as game~2.dat". Mending and collision stack. "a*" mends to "a_", which collides with "A_" and becomes "a_~2.tap". A suffix that itself differs in case chains: "A~2" after "a~2" gives "A~2~2". The catalog's own name stays in the log (with \x1b escaped) and in the .inf description. Only the path changes.

The third part is about when names appear. Each file is currently renamed into place as it is written, without a flush, so a power cut can leave a name whose data never reached the disk. I'll add a Batch durability to the writer. Files are written unnamed or as named temporaries and held open. `commit()` then flushes them, with one syncfs of the folder's file system, or fdatasync per file if MALVORE_SYNC_METHOD asks for it, and only after that gives them their names. `convertImage` calls `commit()` at the end. Holding descriptors open risks running out, so past half of RLIMIT_NOFILE (bounded 16..65536, 512 if unknown) a writer commits early. `--no-sync` maps to Durability::None, which changes only the flushing. The output tree and the log must stay identical.

Other places follow from this. The HTML-log test and the report test for names with tabs and carriage returns now expect '_'. The signal test can no longer count folders as finished images, because a folder exists before its files are named. It should wait until a folder holds its own NAME.tap archive instead.

The tests should pin down several things. Data rows check case collisions, suffixes differing in case, colon against a later "A_B", reserved characters, control characters and the final dot. Each checks that every body lands exactly once, that no name under the output is refused or case-equal to a sibling, that the exact log lines appear, and that the number of "; saved as " lines matches. A direct test of `claim` covers mending and folding. Another checks that an image named "a:b?.dsk" yields "a_b_/a_b_.tap". A batch writer must show no files before `commit()`. If its folder is deleted first, it must report two "Cannot write" failures and leave no temporaries, with either kind of temporary. Finally, `--no-sync` must match a synced run in tree and log, over an empty root and over an earlier run.